The node sources do not follow one formatting style. Short one-statement functions are spread over four lines, and trailing comments are padded to varying columns. Apply the project's formatter setting so that these bodies fit on one line within the column limit. That way, formatting noise stops cluttering future reviews.

In this file, CNodeSimple::Block, GetPressure and NodeTypeCode each hold a single return statement, but each takes four lines with the braces on their own lines. Other files have the same pattern: the outlet, split and removal nodes, the inline CurrentNodeBlock helpers, and NodesInUse and IsPercent in the limit checks. At the same time, some accessors, such as CNodeOutlet::GetPriority and the NodePressure family, are already one-liners. So the style is inconsistent. It looks like the formatter settings are changing to allow short function bodies on a single line, with a wider column limit and two spaces before trailing comments.

I will apply the formatter to every affected file at once rather than edit them by hand, so that the result matches what the tool produces. Longer bodies like GetName, Record and VarFuel keep their block form. The change is formatting only, so behavior must not change. The existing tests should build and pass unchanged, and running the formatter a second time should change nothing.